In the configuration dialog, the report and label pages each have a strip of setting tabs, one per setting slot. Today it is a single scrolling strip, so only some tabs are visible at once and the user has to page through them with arrow buttons to find a setting. The picture tab control on the report page can also fall back to scroll arrows. Every setting tab and all five picture pages should be visible at once. Switching settings, whether by click or from code, must still save the setting being left and then load the chosen one.

Each setting page builds its tab strip through NewSettingTabs. That helper creates a plain QTabBar with scroll buttons on, expanding off and no eliding, then adds glodefs::kSettings empty tabs. A QTabBar only lays tabs out in one row, so no option on it will bring every tab into view. I want a small widget of our own that owns the kSettings tabs and can arrange them so all of them show. NewSettingTabs then only constructs it and sets the object name. The header needs a forward declaration for it, and SettingControls::tabs changes to the new type. The picture QTabWidget on the report page is a separate case: it has only five pages, so turning off its scroll buttons is enough to keep all of them in view.

Switching is currently driven by QTabBar::currentChanged. The connected lambda ignores an index below zero, then calls SaveTab and LoadTab. That ties saving to every index change, including ones we make ourselves. LoadTab has to compare currentIndex and wrap its setCurrentIndex in a QSignalBlocker so the load does not start another save and load. I would rather not carry that coupling into the new widget. The new widget should report only switches the user asks for, through an onSwitch callback, and let setCurrentIndex stay a quiet display update. LoadTab can then set the index without a blocker. The index-below-zero guard goes away, on the expectation that the widget never reports an empty selection. I need to make sure its implementation keeps that true.

For a single path, I am adding SwitchTab(kind, n), which saves the tab being left and loads setting n. The tab callback and ShowSetting both go through it. ShowSetting used to rely on setCurrentIndex firing the signal. Now it calls SwitchTab directly, but only when n is in the range 1 to kSettings and differs from Controls(kind).shown. Asking for the setting already shown therefore neither saves nor reloads. That matches the old behaviour, where setting the same index raised no signal. The constructor still sets the starting index from CurrentLabelSetting or CurrentReportSetting before registering the callback. After that, LoadTab for the report and label kinds fills the controls as before.

One edge case I want to think about is a click on the tab that is already current. It should not save and reload; the widget probably should not report it at all. I still need to check that in its implementation. The picture control change is purely visual, so the FillPictures logic should not need touching.

Tests should pin down several things. The dialog should show every setting tab and every picture page without scrolling. Clicking another tab should save the previously shown setting and load the new one, and shown should match the click. Calling ShowSetting should do the same, while calling it with the current number or an out-of-range number should do nothing. A LoadTab issued from code should move the tab highlight without triggering an extra save.